The `sheet` subcommand of halvo-motion currently builds the contact sheet inside the motion program itself. This pulls the Qt GUI application, the media runtime and the picture decoder into what is otherwise an index-only tool. The sheet should be built by a separate program that sits beside halvo-motion and receives the whole command line. The user runs the same `sheet` command and gets the same result. Frame snapshots and sheet tiles should keep showing the wall-clock time where the clip's record date carries one.

Today main in halvo-motion runs a RunSheet helper. It forces the offscreen Qt platform, starts the media runtime, builds a QGuiApplication and calls MakeSheet with clips that main has already expanded. So the motion binary links Qt and GStreamer only for this one subcommand. I am moving the sheet code into its own halvo-motion-sheet program. halvo-motion will find that program through /proc/self/exe and execv it with the original argv. Only when the exec fails does it print an error and return 2. Because of that, MakeSheet should no longer take a list of clips from its caller. It takes SheetOptions and expands options.paths itself through ExpandClipPaths. The level option and its 1..10 bounds have to be shared by both programs, so they move into a shared command-line header, motion_command_line.h. The sheet look settings move there as well, and sheet_command.h includes it instead of declaring SheetLook itself.

The record-start lookup happens twice, once in AddClipTiles here and once in the snapshot tool. Each caller queries ClipRecordStart and then computes RecordedAt when a start exists. I am folding that into ClipFrames. The frames object reads the start once when it is constructed and offers RecordedAtPosition, which returns nullopt when the clip's record date has no time. The sheet then no longer includes clip_record_start.h and gets its own header instead.

Tests should check three things. Tiles and reports get a time of day exactly when the clip carries a start, and no label otherwise. Clip paths that fail expansion are still reported, and the run still fails. `halvo-motion sheet` with a missing sibling program exits with 2 and a readable message.